The engine benchmark measures spin, undo and re-stake on both wheels as one casino's history grows, plus peak memory. It says nothing about deleting a casino. Deleting a small casino may be slow when a large database sits beside it, because that casino's rows have to be found among all the other rows. The benchmark should also time deleting a small casino, with a few spins on each wheel, next to the long histories it has already built. It should print how long that took and whether the deletion succeeded, so this cost is visible as data grows.

At present, main opens the database and runs benchWheel for the r and m wheels at each requested size. It then prints peak memory and the sizes of the database file and its -wal log. Once the wheels are done, the database holds long histories for one casino, which is the worst setting for a deletion. The small casino's rows have to be located among all of them, and a missing index or a full scan in the delete path would show up there. So the new measurement belongs after the wheel loop and before the memory line. That way the peak memory figure still covers the whole run, deletion included.

I'll add the casino through CasinoStore::add, which is why that header is needed. add returns the full list of casinos, not the new id, so I take the largest id with std::max_element. That works only if ids grow as casinos are added, and I think they do, but that is worth checking. If add fails, I print its status and skip the deletion rather than timing nothing. To fill the casino I reuse bench::appendHistory on both wheels with a fixed seed of 7, so runs can be repeated. The count of spins comes in as a parameter and main passes 100. Only the remove call is timed with QElapsedTimer. Adding the casino and writing its history are setup and are left out of the figure.

The output line gives the spin count, the time in milliseconds to one decimal place, and either "deleted" or the status returned by remove. A failed deletion therefore can't look like a fast one. The comment at the top of the file should say the benchmark now ends with this deletion, and the <algorithm> header is needed for std::max_element. There is no pass/fail target for the deletion. It is a figure to watch, so the useful check is that it appears, reports "deleted", and stays roughly flat as --sizes grows.